Choosing the account list ("Cari Listesi", menu item 101) from the main menu does nothing useful today. That screen is still to come, while the neighbouring account menu items already open their forms. Users need 101 to open the account list as a docked tab in the main window, the same way the account statement does.

Right now installMenuEntryPoints registers handlers for item 102 and onward. Each one fetches its form through shell::appForm, docks it with frmAnaForm->fnk_TabForm_Show when the main form exists, and then shows it. Nothing is wired to 101. The menu test's old name, "AScreenStillToComeIsNamedInTheUsersWords", suggests the dispatcher treats such items as not yet available. The account list form now exists, so the missing piece is the menu action. I'm following the 102 handler exactly rather than adding a special path. I keep the null check on frmAnaForm so the form still shows when there is no main window, and I call show() directly because the form seems to need no arguments. That differs from the invoice list, which takes fnk_ShowForm(0, false).

The form also has to be created and registered so appForm can find it. That probably happens in the app's form setup, which still needs a look. The test should check that fnkMenuSEC(101) returns 1 and that frmCariListele is non-null. It should also check that fnk_TabFind finds a sheet named "pform_frmCariListele", and ideally that choosing 101 a second time reuses the same tab instead of docking it again.